When the technician answers 'n' at the retry prompt, the live Finger Movement test records the motor as "MOTOR NOT SEEN". When a log is read back, the same failure is recorded as "NOT FUNCTIONING PROPERLY". The same event should be worded the same way in both places, so records from the two sources can be compared and queried together.

Right now FailTest in the finger movement procedure writes its note with a local constant kNotSeen, "MOTOR NOT SEEN". The log parser, on the "TEST FAILED: M<n> IS NOT FUNCTIONING PROPERLY!" line, notes the motor with the literal "NOT FUNCTIONING PROPERLY". Each side also keeps its own copy of the motor naming ("F1".."F3", "Spread"), and so does the parameter check. The root problem is that the record's vocabulary is spread around as literals, so one side can drift from the other. Changing just the one string would fix this case but leave the duplication in place. So I'm moving the names into a shared record_names header under results. That covers the seen and not-functioning kinds, MotorName, the fix outcomes, and the temperature name and unit, and both writers use it.

The test case "'n' at the retry fails the test" has to expect "Spread NOT FUNCTIONING PROPERLY" now. The parameter-check expectations also change, to the new fix wordings and to the note for a missing preferences file. The test should pin down that the live run and the parsed log produce identical kind text for the failure.